Today the installer's publisher is checked by path, and the installer is then started again by path. Between the check and the start, another program could put different bytes under that name. That breaks the promise that only a publisher-signed installer runs. The file that was checked must be the exact file that runs. If it cannot be kept unchanged, the run should fail with the untrusted-installer message.

Right now RealSteps::check_installer hands the path to check_installer_publisher, which returns Done. run_installer then calls ombrel::run_installer with the same path string. Nothing ties the two calls together, so the file is opened twice, once to verify and once to launch. The fix is to keep the verified file open between the steps. check_installer_publisher now returns a platform::LockedFile, and check_publisher_signature takes that handle instead of a path. RealSteps stores the held file in a member, checked_. run_installer moves it into an overload of ombrel::run_installer that takes the LockedFile. I could re-check the signature inside run_installer instead, but that still leaves a gap before the launch.

Edge cases:
- run_installer is called without a prior successful check: checked_ is not open.
- run_installer is called with a different path than the one checked: checked_.path() differs.

Both cases return kInstallerHold rather than running anything. The new failure reason needs a name entry and maps to the same untrusted message as kSignature.

Tests should pin two things down:
- the check runs through the held handle;
- running without a held file, or with a mismatched path, fails with kInstallerHold.

Whether the Windows LockedFile really denies writers still needs a look.